A picture wider than the canvas loses its right-hand columns without any notice. Today only pictures cut short at the canvas's last line are tracked and reported. Column cuts should be tracked and reported the same way, so users know part of the picture is missing before they save over the file.

In placePicture, when a stored picture goes back onto the page, the code shrinks pageCutPicture[page].keptLines to the current lines count whenever cut() is true. That assumes a cut means lost lines. Once the cut-picture record also carries fileColumns and keptColumns, with columnsCut() and linesCut() telling them apart, each dimension has to shrink on its own. keptLines gets capped by lines only when lines were cut, and keptColumns gets capped by width only when columns were cut. I keep the guards separate rather than capping both under cut().

Elsewhere, the cut notice, the page list note and the save prompt learn to name columns as well as lines. Readers declare when their line width follows the SAUCE record. A test should place a picture cut in both dimensions onto a narrower, shorter canvas and check that both kept counts drop. A picture cut only by lines should keep its columns untouched.